The source files don't follow one layout. Some wrap function signatures and long expressions at a narrower width than others. Some put short case labels on their own lines and others don't. Brace placement and indentation vary, with some files using two spaces and same-line braces. There is also a stray blank line at the top of an anonymous namespace. Every file should be brought to the single project style with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this render file the code already works. It just wraps sooner than the style we want. The Render signature splits its last parameter onto a continuation line. The source and destination row pointers in CopyReadBack break mid-expression after the stride term. The pixelAspect computation is pushed onto a second line even though it fits on one at the wider limit. There is also a doubled blank line right after the opening brace of the anonymous namespace. The same mismatch shows up in the other files: the header that declares Render, the Event handler, the extern "C" entry-point block, the parameter code, and the host tool that still uses two-space indent with attached braces.

I'd rather run the formatter across the whole tree than hand-edit this one file. Fixing one file would leave the next edit to reformat it again, and the header and source copies of the Render signature would drift apart. With one configuration applied everywhere, the declaration and definition become the same single line. The read-back pointers break after the assignment instead of mid-sum. Short case bodies collapse onto their labels, and inline accessors expand into braced bodies.

The main risk is touching semantics by accident, so I'll check that only whitespace and line breaks move. The pointer arithmetic in CopyReadBack must keep the same operands and casts: size_t for the source row, int64_t for the destination row, and the PackedBytes offsets. The memcpy versus 16-bit branch stays as it is. A test doesn't need new cases. Building cleanly and getting byte-identical render output for 8-, 16- and float-depth frames through the host tool is the right check.